The MELSEC driver tests reach into the driver's own header and the serial layer's in-memory port, and they treat the driver's result as a plain string. Drivers are now meant to be reached through the shared test support, and they return a general value. The MELSEC tests should follow that pattern too, so they keep building and stay consistent with the other driver tests.

Today this test includes drivers/line/Melsec.h and serial/MemoryPort.h. It calls ScriviServizio_CTM_MELSEC directly and compares the awaited result to an empty QString. The other driver tests are moving the same way. They drop the per-driver headers, take MemoryPort from support/MemoryPort.h, and declare each driver they use with QUORVEX_DRIVER from support/Drivers.h inside an anonymous namespace. So I follow that pattern here rather than keeping the driver header. The frame header, drivers/line/MelsecFrame.h, stays, because the checksum tests still use it.

Declaring through the macro probably means the driver now hands back a variant-like value instead of a QString. So the no-answer test has to call toString() on what runTask returns before comparing it to an empty QString. I should check what the macro's declared return type actually is. The test's real point stays the same: after an enquiry with no reply, the only bytes written are "\x05". A byte fed late must still be left unread, which proves the driver does not wait a second time.